The basic-information section is read by walking down from its heading to the table. When the header is a line of its own above the table, as on forms filled in by hand, the table under it is found by a second, separate search. The two searches repeat the same stepping, stopping and restoring rules, and they already start their walk slightly differently, so they can drift apart and treat the same document in different ways. Both searches should follow one set of rules, so the table is found the same way whether or not a header line stands above it.

Today the walk has two searches. findHeader goes down from the heading line by line, up to SearchLines times. It stops on a table, selecting its first cell and reading cell 0 into the header text. It stops on a line holding "项目编号" or "成果类别" and takes that whole paragraph as a header line. It breaks at the next walk heading. enterTableBelow runs after a header line was found. It moves to the end of the line, then goes down looking only for a table, breaking at a walk heading. When nothing turns up it moves back up by the number of lines moved and goes to the line's end.

These are the same loop written twice. One real difference is that the second one ignores header-line text and reads no header. Its first step differs too: enterTableBelow calls endKey(Unit::Line) before stepping and findHeader does not. Starting from the end of the current line is probably the safer start: a heading that wraps over more than one screen line could otherwise be stepped into again. I'd rather the shared search always begin that way than keep two starts that disagree.

So I fold both into one findBelow(headerLine, header). headerLine decides whether a line with the header labels counts as a find. header is optional and is only written when given, so the cell read is skipped for the second search. Its result reuses the existing Found enum rather than a separate bool. The caller that wanted enterTableBelow asks for findBelow(false, nullptr) and returns when the result is Found::Nothing. Adding a flag to the old enterTableBelow would keep the duplication, so I don't. The header-line branch must test headerLine before looking at the text. Otherwise, in the second search, a later line repeating the labels would stop the walk early. The comment changes to say the selection goes back to where it was, because the search now starts from whatever line is current, not only from the heading. The rest of the loop is untouched: the skipping of empty paragraphs and the note line, and the restore at the end. The second search now runs those same rules too.

Edge cases: a section with its table deleted must still yield Found::Nothing and leave the selection at the heading. A header line with no table beneath it must leave the selection on the header line. A table directly under the heading must still give its first cell as the header text. With headerLine false, a stray label line above the table must be passed over, not reported as found.

Tests should cover four forms. The first has a table straight under the heading. The second has a header line and then a table, with empty paragraphs and the note line between them. The third has a header line and no table before the next heading. The fourth has a heading with no table at all. Each test should check which Found value comes back, the header text, and where the selection ends.